Every command polls its node, sends, and takes the first reply from the node's address with its MAC pair as the answer, exiting 0. That reply can be a late second copy of the node's answer to the poll. The command then reports success and prints a record that does not show the change. Where a reply reports what the command sets (channel, test mode, inputs, mixer mode, network), only a reply that shows the new value should count. Otherwise the command should exit 7, print no record, and say on standard error what the reply shows instead. For select, renumber and brightness, whose reply cannot show the effect, any reply should still mean exit 0.

Today `sendChecked` treats the first datagram from the node's address with the right MAC pair as the node's answer. It prints that record and exits 0. A late copy of the node's reply to the poll passes this test just as well as a real answer. The tool then tells the user the command took when nothing shows that it did. The address and MAC pair cannot tell the two apart. What can is the content: a reply that echoes the old channel, the old mode or the old switcher address is evidence the command has not been applied.

A timing window or a sequence match would not help. The node's replies probably carry nothing that ties them to a particular request, and any delay threshold would be a guess on a busy network. So I compare the reply with what the command sets. If the field is reported and still holds the old value, the command exits with the new code 7. It prints nothing on standard output and writes one line on standard error. That line names the difference ("channel 1, not 3") and points at 'tally-cli show', because the command may still have taken. Select, renumber and brightness set nothing the reply reports, so for them the reply is all there is. They must keep exiting 0, and the program help has to say both halves of this and list code 7.

The tests need a node that answers the poll and then, when the command arrives, only resends the same reply. The existing `PollOnlyNode` with a callback fits. The callback calls `replyFrom(cliNode(k), node)` with the unchanged state built by `withMacLow(1)`, so what the command collects is exactly a duplicate. `commandsSeen()` should be 1, which pins that the command was actually sent once and the verdict comes from the reply's content, not from a missing send.

I make this a parameterised suite over eight commands, one `k` each from 150 to 157, kept apart from the earlier no-reply cases. The expected messages depend on the default node state: channel 1, test mode off, receiver 2 on input 2, BlackMagic mode, switcher 192.168.1.240. The requested values are picked to differ from those. For the five reporting commands the test checks exit 7, empty standard output, and the full error line "tally-cli: node NODE " followed by the difference and the shared ": the command may not have taken effect (see 'tally-cli show')" tail. Comparing the whole line keeps the wording from drifting. For the three non-reporting commands it checks exit 0, a record line for the node on standard output, and an empty standard error. A `PrintTo` that prints only the case name keeps gtest output readable, since the struct holds a vector of words. It also needs `<vector>` included.

The inputs case uses "2=7" so the message must name the receiver. The network case uses `--switcher` so the message shows addresses, not just numbers. Brightness uses "all auto" to cover an argument form that sets nothing visible.

While here, the expectation in `CliNoise.FromThisComputerIsNamedAsThisComputer` is only rewrapped by the formatter. The expected warning text about port 5454 and 3 s stays the same.